The test harness always writes the program's settings file with nothing but the eight port settings, so a bench run cannot set anything else there. The soak bench should be able to run with a chosen capture ViewLimitMB, so memory can be measured under that limit.

Today the ProgramUnderTest constructor builds the settings text itself. It writes one key per line, from ComPort up to ComPortH, set to the line's index, with CR LF endings. Then it writes the whole text to Tolvane.ini in the folder. A subclass has no hook to add to that text. I could make the settings a virtual method, but it would be called from the base constructor, where overriding does not work. So I am giving the constructor an optional string that it appends after the port settings. It defaults to empty, so existing callers produce exactly the same file as before. I am marking the constructor explicit because it now takes one argument.

The caller must supply complete CR LF lines, including any section header such as [Capture]. Soak has to inherit the base constructors to pass the string through. Its main builds the string from a fourth argument only when one is given, so a three-argument run is unchanged. A test should pin down that the appended text lands after the port keys, and that a default-constructed harness writes the same file as before.